Saving a report from the structure window with "Save report as" gives no feedback when it succeeds. Only a failure shows a message. The window should confirm a successful save and name where the report went. A test should check this.

Today frmStructure::SaveReportAs asks for a destination and writes through SaveReportShowingProgress. It calls prompts_.ShowMessage only when the outcome carries a problem. A successful save leaves the window unchanged, so the user cannot tell that anything happened. I'll put a confirmation in the window's status bar. It tells the user the file went out without adding a dialog to dismiss, and it keeps the modal prompt for real errors. I'll skip the message when the outcome is cancelled, because the user stopped the progress and nothing should claim a save. The path goes through QDir::toNativeSeparators so it reads naturally on each platform.

Both files need the QStatusBar include. In the GUI test, right after the mixed.json save is checked byte-wise, I'll have QTRY_VERIFY wait for the status bar's current message to contain "mixed.json". That pins the confirmation to the actual destination.